The temporary name a copy writes under is worked out in more than one place, and the places don't agree. The tree copy hashes names that are too long for NAME_MAX. The copy of an extra file beside a conversion just builds "." + name + ".kopie", which fails on long names and can differ from what the tree copy uses for the same destination. The leftover sweep keeps its own copy of the suffix. Every writer and the sweep should use one naming rule, so that the flock between writers and leftover detection actually line up.

Right now the copy code has `temporary_copy_path`, which returns the parent path plus ".{name}.kopie". When that name would pass NAME_MAX, it returns a ".{16 hex digits}.kopie" name from `siphash13` instead. `copy_open_file` uses only its native string. Separately, `copy_extra` builds the name by hand with no length check, and the leftovers code declares its own `kCopySuffix`. Two writers of the same long destination can therefore pick different temporary files. Their locks never meet, and one create just fails.

I'll move the rule into base/folder, next to `LockedFile`, as a function that maps a bare name to a temporary name. The suffix goes there too as an inline constant. Working on names rather than paths fits the callers, which all open files relative to a `Folder` and only have the filename. `copy_open_file` and `copy_extra` both call it. `is_writer_leftover_name` reads the shared suffix. The copy file then drops its fmt, climits and siphash includes, and its header comment points to the new function. The exact length comparison, `name.size() + 1 + suffix size <= NAME_MAX`, stays the same, and so does the zeroed `SipKey`. That keeps names written by earlier runs recognisable and hashed names stable across processes.

The archive-route tests used the removed path helper, so they get a small local wrapper built on the shared function. Tests should pin down three things. A short name maps to ".{name}.kopie". A name one byte past the limit takes the hashed form. Both copy paths produce the same temporary name for the same long destination. I'll also check that the leftover sweep still classifies both forms as leftovers.